Bounded fits currently report no standard errors. That is true both for a plain bounded refit with nuisance terms and weights, and for a box fit that includes a trial's terms, which writes "NA" in the standard-error column for every term. This leaves users with point estimates but nothing to judge their precision by. What is wanted is that a bounded fit give standard errors for the intercept, the nuisance terms and every effect off its bounds. These should be taken from least squares with the bounded effects held where they sit, using the fit's residual variance on the model's degrees of freedom. An effect on a bound should keep NaN/"NA", with a reason that explains why it has none.

Right now a bounded fit leaves the se fields as NaN. In the trial path, analyse_trial_part sets every non-fixed bounded term to NaN with a reason ending "a bounded fit with the trial's terms gives no standard errors". The existing brute-force test for bounded refits with nuisance terms and weights checks estimates, rss, bound sides and t values against brute_bounded, but it never checks an se. The gap is missing machinery, not a wrong number. For terms off the bounds, the natural definition is the local least-squares covariance with the active bounds treated as equality constraints. That is the free part's columns plus the loose effects' weighted columns, scaled by sqrt(rss/df).

I'll compute the covariance from a column-pivoted QR factor, as P R⁻¹ (P R⁻¹)ᵀ, and not by inverting WᵀW. Inverting WᵀW squares the condition number. If the rank falls short, I'll leave the values NaN, and I'll also skip the computation when df ≤ 0. Sum-to-zero needs care. The derived last allele is minus the sum of the free allele effects. If that derived allele sits on a bound, its bound fixes the sum, so I'll project the covariance onto that constraint. If it is off the bound, it gets its own error from the sum. The intercept and nuisance terms get t as estimate/se, and they are not tested. In the trial path, terms on a bound get a reason saying a standard error doesn't describe their spread. Terms left NaN for rank reasons need their own message.

For the test, I'll rebuild the kept design from free_part and the loose columns of x. I'll compare the intercept, nuisance and loose-effect se to sigma·sqrt of the inverse's diagonal, at a relative tolerance of 1e-9, and assert that every effect on a bound has a NaN se. The plain WᵀW inverse is fine there as a reference on a small, well-conditioned problem. The trial test needs the same check against the b.tsv column, with "NA" kept only on the bounds.